Whether the dump page is cleared before a selection is read depends on a hard-coded check for KISS captures in Form1. Any other capture kind that should list its frames for a whole selection would need edits there. The behaviour should come from each kind's description, so that adding or changing kinds stays in one place.

Today Form1::OpenCaptureFiles clears the dump when the chosen kind is missing or is CaptureKind::Kiss. ReadList3 builds dumpsFrames over the list items the same way: an item with no kind, or a KISS item, means ClearDump runs once before reading. The kinds table already carries each kind's detection, reader and menu data, so it is the natural home for this fact too. I am giving CaptureKindInfo a per-kind flag saying whether the dump page lists the frames of every file of a selection of that kind. It is true only for Kiss, so behaviour stays the same. Both sites in Form1 then ask CaptureKindOf for it.

The unknown-kind case stays as it is: a selection of any kind may still hold dumping files, so it still clears. In ReadList3 I must dereference the optional only after the !kinds.back() check, and the short-circuit order guarantees that. A test should pin down the current behaviour. A KISS selection and an untyped selection clear the dump, while log, text, server-log and SatNOGS selections do not.